The helper that prints a table's id and v columns as "1=x;2=NULL;" is copied word for word into two test files: the ODBC catalog-freshness tests and the schema-qualified-write tests. Copies drift apart over time. The tests should share one definition of it.

Today each of the two test files defines its own Rows function. Each runs "select id, v from <table> order by id" through a TADOConnection. It writes each row as the id, an equals sign, and either the string value or NULL, followed by a semicolon. The two bodies are the same, so a fix to one copy can miss the other.

Both test files already include the header of test database helpers, the one built on the sqlite3 library with MakeDatabase-style utilities and InAnotherProcess. I'll move Rows there as an inline function and delete both local copies. The header then needs to include ADODB.h for TADOConnection and <cstdint> for std::int64_t. Since the header is outside the ado namespace, the parameter type has to be qualified as ado::TADOConnection. Output must stay exactly the same, with NULL for non-string values, so the existing assertions should pass unchanged. Any other file that includes the header and defines its own Rows would now clash, so that still needs a check.